The comment on DriveEvents::add that tells lazy readers which fields they may skip is too narrow and unclear. Callers want to skip vehicle speed too, and position on non-charging rows. They also need to know which columns must always be read and whether skipped fields must be NaN.

Today add() sends a row to addQuietRow when its date equals prevDate_ and its gpsSpeed is not above options_.minSpeed. The comment says a caller may leave fields unread only on a row with the same date and vehicle as the row before. It also says every unread field is NaN. It lists time and state of charge as skippable only when the row does not charge either. Position may be skipped only when the row does not drive and charges within the open session. It never mentions vehicle speed or the columns that must always be read. A row that neither drives nor charges probably does not need its time, SoC or vehicle speed at all. So I want to widen the promise to "any value", while keeping NaN for GPS speed and position, because those still feed checks and fromLat, fromLon.

Before I widen the comment I still need to check that addQuietRow and the charging-session paths never read time, SoC or vehicle speed on such rows. I also need to check that position is read only when a drive starts or a new session opens. The comment also no longer ties skipping to the same date and vehicle. I need to confirm that dropping this condition matches what add() actually does, or change add() so it does.

A test should feed quiet rows with garbage time, SoC and vehicle speed, and NaN positions on rows that do not charge. It should then check that the events match those from fully read rows, and that fromLat, fromLon still carry the deferred position.